Writing the tool's own pictures still goes through libpng. The comments record that on the sample ROM, an extraction to one combined picture takes 1.9 times as long as one to the raw combined file, even with compression off. Libpng's zlib set-up for each of the 223 per-sheet pictures, which clears its tables, costs more than all the rest of such an extraction. Pictures should be written faster. The bytes must stay exactly what libpng writes uncompressed today, so that a picture written the old way or the new way is left as it is.

Today encodePackedPicture creates a libpng write struct for every picture. It routes output through writeBytes into the EncodedPicture, reports errors through onPngError (with onWriteWarning silencing warnings), and asks for compression level 0 with the default strategy. The output is therefore already stored deflate blocks, with no matches found. What libpng and zlib add is mostly fixed cost per picture, and the comments record that libpng's zlib set-up costs more than all the rest of an extraction. The format we emit is simple and fully determined: signature, IHDR, PLTE, IDAT chunks holding a zlib stream of type-0 blocks over rows each led by a filter byte of 0, then IEND. So I can assemble it directly, using zlib only for crc32 and adler32.

I could tune libpng instead, for example by reusing one write struct. Libpng doesn't offer that cleanly, and the zlib reset would probably remain. Writing the bytes by hand also removes the setjmp from the write path. The file's top comment then names only readWithLibpng as the function that talks to libpng. The header comment changes too: a false return from encodePackedPicture now means memory ran out, not that libpng failed. I'll grow the buffer through a small writer that records failure, so each append can check for space without a longjmp.

The hard part is matching libpng byte for byte. Libpng's output depends on how many bytes it buffers per IDAT chunk, and on where zlib splits stored blocks, which is bounded by its window and pending buffer. Row sizes matter as well: 128 pixels at 4 bits is 64 bytes plus a filter byte. Small pictures fit in one IDAT chunk and one block. Tall ones span many blocks and many chunks. I'll study where those boundaries fall and reproduce them, not guess.

The test should pin exactly that. A reference writer built on libpng with compression level 0, filter none, row-at-a-time writes and the sheet palette is the expected output. To keep setjmp sound, nothing with a destructor should live in that test frame. Random packed bytes make sure no pattern hides an error. Heights of 32, 64, 232 and 448 rows cover each catalogue sheet size. Heights of 7584 and 7752 cover both combined pictures, which are multi-chunk, multi-block cases. Each result is compared in full against the reference, and the height is reported on a mismatch.